Opening an attendance's details re-queries the shared cash-entry and receivable datasets so that they hold only that attendance's rows. This leaves other windows looking at a different set and a different position than before. The details window should show and edit its own copies and leave the shared ones as they were.

Right now TformAtendimentoSalaoDetalhes builds its Caixa and Receber grids on formBanco->qCaixa and formBanco->qReceber. In aoMostrar it reopens both with a WHERE on the document equal to the attendance code. Whatever other windows had open in those datasets gets replaced, and their current row moves. Editing goes through the same shared datasets. The fix is to give the window two datasets of its own, created in the constructor with DefinicaoDataset::caixa and DefinicaoDataset::receber so they keep the same field setup, including the ClienteNome lookup. Grids, reabrir and the edit actions then point at these instead.

The editors must accept a dataset. TformModuloCaixaEditar::corrigirLancamento needs an overload that takes the dataset. JanelaContaEditar and TformModuloReceberEditar need an optional dataset argument that falls back to the side's shared one. I expose lancamentos() and contasReceber() so a test can check that each grid has exactly one row in Browse state. The test should also check that the positions of the shared datasets are unchanged, both while the details are open and after they close.